The accounts tests fill text fields through a helper on the shared test fixture. It finds a field by its placeholder, taps it, clears it and types. When a field is missing or typing fails, the helper's own assertion fails, but the test keeps going and then fails later in a way that is hard to read. The fixture also repeats lookup logic that belongs in the UI driver. Filling a field should stop the test at the exact step that failed, and should work the same way in every test file.

Today every reset, bind and registration step goes through AppTest::fillField. It walks all views of class Kp_TextField and keeps the last one whose placeholder equals the string exactly. It asserts that a field was found, taps it, calls clearText, and types only when the text is non-empty. All of this happens inside a void member function. A failed ASSERT_TRUE there returns from fillField only, not from the test body. So a missing field or a failed type lets the test go on to tap "确定" or "登录", wait for a toast that never comes, and report that wait as the failure.

That is the root problem: the helper cannot report failure to its caller. I could make fillField return bool and wrap every call in ASSERT_TRUE. But the lookup by class name and placeholder is really a driver concern. It matches how the tests already call driver.tap(UILocator::text(...)) and driver.tap(UILocator::label(...)). So I want a fill on the driver that takes a placeholder locator, does the tap, clear and type, and returns whether it worked. Each call site wraps it in ASSERT_TRUE, as it already does for taps. Whether the driver already offers exactly this, or it has to be written alongside, still needs a look in the driver code. Once no caller is left, the fixture's fillField and its UITextField include can go.

This file has calls in ResetChecksInOrder, ResetEndToEndAndTheNewPasswordLogsIn and BindingThroughTheCodeThreeRoad. The registration tests, AccountsTest::logInAndOpen, AppTest::logInAsPupil and the login tests in the app test file all use the same helper, so they move together. Otherwise removing it breaks the build. While here, I also put the include list in order, moving uikit/UINavigationController.h after the sdk header.

I have to keep the edge cases the old helper handled. Placeholders are matched exactly, leading spaces included: "  请输入验证码" differs from "验证码", and "密码" must not also match "  请输入您的密码". The placeholder locator therefore has to compare whole strings, not substrings. Empty text matters too. The registration test fills the name field with "" to check the "请输入用户名" toast, so fill must still clear the field and succeed when there is nothing to type. Typing must replace what the field holds, not append to it. The reset test fills the code field with a wrong "000000" after the new password and expects passWordText to keep "newpass1". So clearing must touch only the targeted field. The old helper also picked the last of several matches. I doubt the tests rely on that, but fill's choice should be checked against screens where the login and reset fields might both be alive under the navigation controller.

The rest of each test stays as it is: hideKeyboard calls, waitForToast checks, runUntil on topAs<Kp_LoginController>() or shell(), and the checks on sent request bodies. Only how text goes into fields changes, so the existing assertions still describe the same behaviour.

For tests of the driver itself, I want fill to return false when no field has the placeholder, and a test to keep running after that only if the caller ignores the result. Filling a field that already has text must leave exactly the new text. Filling with an empty string must leave the field empty and return true. The accounts suites passing unchanged in their other checks will show that the swap keeps behaviour.